Laying out frames for a very large installation, with millions of modules, can produce a block longer than 32-bit record offsets can address. The offsets then wrap silently and point at the wrong data. Instead, layout should degrade to a single empty frame whenever the total block size would exceed that range, so no record ever carries a truncated offset.

Right now layoutFrames works out modulesPerFrame_ from the frame length and slot size. It then sets frameCount_ to the ceiling of moduleCount over modulesPerFrame_, or to 1 when modulesPerFrame_ is zero, and sizes bytes_ as frameCount_ times frameLength_. Records store 32-bit offsets into that block. So once frameCount_ * frameLength_ passes 0xffffffff, offsets near the end wrap. Nothing currently checks for this. I compute the product in 64 bits so the check itself cannot overflow. If it is too large, I set modulesPerFrame_ to 0 and frameCount_ to 1, which is the same shape the code already uses for the zero-modules-per-frame case. That gives a single frame with no modules rather than a partial, inconsistent layout.

Capping frameCount_ and keeping modulesPerFrame_ would drop modules without saying so. Failing outright would need a new error path. Edge cases: a total of exactly 0xffffffff is still accepted, because the test is strictly greater-than. A frameLength_ shorter than kHeaderLength still returns early after the assign. Callers that index modules by frame probably need a look, to confirm they handle modulesPerFrame_ of zero. A test should use a moduleCount and frameLength just over the limit and expect one frame with no modules, plus one exactly at the limit that lays out normally.